Pattern-match failures are raised with free-form "Module:line|function name" strings that are typed by hand at each call site. A typo or a stale copy can go unnoticed. Every such failure should name a known, checked entry, so the reported text stays consistent and the compiler can catch mistakes.

Today `patternFail` takes a raw string like "Infer:32|function makedefnrewrite". `PatternMatchFailure` then expands it into a message such as "Matching:217: Non-exhaustive patterns in function betareduce\n". Those literals are repeated by hand at many sites. Some, like "SubExpressions:35|function subpaths", appear in more than one place. Nothing checks that they are well formed or that they agree. I am moving the signature to take a `CodedFailure` enumerator and looking the text up through `codedText`. That way an unknown code is a compile error, and the text for each code lives in one table in the coded failures header. I considered keeping named string constants, the way `instFailure` is already used. I prefer an enum because a free string could still be passed and would still compile.

Because the signature changes, every caller has to move over at once. In this function that means the deferred failure in `makedefnrewrite` for a non-function `decl`, which becomes `DefinitionRewriteNonFunction`. The throw stays lazy inside `delay`. The message text must stay byte-identical. The existing errors test already pins "Matching:217: Non-exhaustive patterns in function betareduce\n" for `BetaReduceLet`. Ideally, each table entry would also be checked against the format its old string produced.